The reader's size bounds are fixed compile-time constants. Saving needs to be able to check a text against the same bounds the reader uses, and tests need to be able to lower them. The stream reader's document-size check should follow whatever limits are currently in effect, not a hard-coded value.

The stream overload of ReadComponentFromTextStream reads the stream in 64 KiB chunks and throws EReadError once the accumulated text exceeds kMaxDocumentTextSize. The other bounds are moving into a TTextLimits value. It is reached through TextLimits() and can be swapped for a scope by TTextLimitsScope, so kMaxDocumentTextSize goes away and this check has to read TextLimits().TextSize. The message should report that same value, so it matches the limit actually applied. I cast it to long long as before, for Format.

I read the limit on every chunk rather than caching it, since nothing here yields between chunks. Caching would also work. The header comment on this overload should say TextLimits().TextSize. A test should install a small TextSize through TTextLimitsScope. It should confirm that a stream just over that size throws "Document too large: more than N bytes" with the lowered N, and that a stream of exactly N bytes is still accepted, because the comparison is strictly greater-than.